Two spots declare a zero-initialised `struct stat` spread over three lines with a lone brace pair. It reads like a block or a function body, not an initialiser. These declarations should read plainly as value-initialised variables, so readers of the leftover-cleanup and replace paths aren't misled.

In `removeLeftovers` and `replace`, the local `struct stat st` is written as a declaration followed by an empty brace initialiser on its own lines. That looks like a formatter's handling of braced init for a struct type. It is correct C++ and value-initialises the struct, but it looks like a stray scope block. I want the same zero-initialisation with the `= {}` form on one line. That form is unambiguous in C++ and is less likely to be re-split by a formatter. Behaviour doesn't change: `st` is still zeroed before `fstatat` or `stat` fills it. In `replace` it stays zeroed when `stat` fails, which matters if `st` is read after `exists` is false.

There may be other `struct stat` declarations in the project written the same way. Those still need a look so the style is consistent. The formatter configuration may also need checking so it doesn't revert this. No new test is needed, since semantics are unchanged. Existing tests for leftover removal and `replace` should keep passing.